The sources no longer match the project's formatter settings. Include order is off in places, and many statements are wrapped at a narrower width than the configured column limit. Running the formatter produces unrelated churn in every diff. The benchmark sources, like the rest of the tree, should be brought to the formatter's current output so later changes stay clean. Behaviour must not change.

This benchmark's main prints per-phase timings followed by several tab-separated RESULT lines. Its include block lists <fstream> after <cstdlib> but before <ctime>, which breaks the alphabetical order the formatter keeps. The "total" printf and the contact_energy RESULT printf are also split in ways the formatter now lays out differently. The "total" call fits on one line at the wider limit. The contact_energy call keeps the static_cast on the first line and moves only phases[2] / samples to the continuation. I am not fixing these by hand. The same reflow shows up across the tree, in the test tables, the pivot overlap signature and the progress helpers, so I am simply running the formatter over everything.

Only whitespace, line breaks and include order should move. Format strings, arguments and the order of arguments must stay exactly as they are, because downstream tooling probably parses the RESULT lines by their tab-separated fields. Reordering standard headers cannot change meaning. There is no new test to write. The right check is that the build and the existing test suite still pass, that benchmark output is byte-identical apart from timing values, and that running the formatter again leaves every file unchanged.